The setup file written by `TKurulumAyarlari::Yaz` holds the enciphered database login, yet it ends up with whatever rights it is created with or already had, often readable by everyone. After every write it should be readable and writable by its owner only.

Today `Yaz` refuses a directory path, opens the file through `QSettings`, writes the held keys, syncs and returns the status. Nothing touches the file's mode. A new file gets the default rights, and a rewrite keeps the rights the file already has, so a file left at 0644 or 0666 stays that way. `IniYaz` needs the same fix for the settings file, so I use one shared helper, `SahibineOzelYap`, for both. It creates the file empty if it is missing and then sets it to owner read and write.

I call it twice. The first call comes before `QSettings` opens the file, so the login is never written into a file with wider rights. The second comes after `sync`, because the write may leave the file with different rights. It counts towards the result only when the status is clean. A file the helper creates empty should read as an empty settings file, which is probably harmless. Setting the rights only once, after the write, would leave the content briefly in a wider file. Changing the umask would affect the whole process. The test should cover three starting states: no file, 0644 and 0666. In each case it checks that the mode is exactly 0600 afterwards, and where `IniYaz` or `Kurulum` did the writing, that the written value, such as the terminal number, still reads back.